The map probe tool turns away single-channel 16-bit grey PNGs. It treats them as elevation data that must go through the converter. The viewer can read such a file directly as a map with 65536 levels, so refusing it wrongly tells users, and any script that runs the probe, that a usable map is unusable. The probe should accept a square 16-bit grey PNG of side 1 to 4096 and print its side, just as it does for 8-bit images. It should still refuse 16-bit colour, grey-with-alpha and RGBA. Its messages should name both kinds of image it accepts.

Today mapprobe reads the file's first bytes and runs ProbeHeightMapHeader on them. If that passes, it decodes the file with LoadImageIsolated and accepts the result only when the decoded surface is 8 bits per pixel, square, and between 1 and MaxProbeSide on a side. The header reader sets eightBit only for grey or palettised PNGs of 8 bits or fewer, so a grey PNG with bit depth 16 fails at the header step. Even if it passed there, the image library decodes it down to 8 bits, and the surface check would not see its real depth. To agree with the viewer, the probe has to decode the map the way the viewer asks for one.

On the header side I add a grey16 flag, set for colour type 0 with depth 16. I clear it with the other fields at the start of ProbeHeightMapHeader and accept it alongside eightBit under the same square and size limits. In mapprobe I replace LoadImageIsolated with LoadMapIsolated, which fills a DecodedMap with either an SDL surface or a samples buffer plus width and height. I could keep decoding a surface and let the library's 8-bit cut stand in for success. But then the probe would check a different decode path from the one the viewer uses for these files, which defeats its purpose. The acceptance test becomes: either an 8-bit surface, or samples on a header marked grey16. The map must also be square, its side within 1 to MaxProbeSide, and its side equal to the header's width, so a decoder result that disagrees with the header is refused. Cleanup has to free the surface when one exists and always free the samples buffer, which needs cstdlib, and still stop the decoder on every path. The header-refusal message and the decode-refusal message both change to name the two accepted kinds, and the comment at the top of the file should state the new rule.

The edge cases are the other 16-bit PNG colour types (2, 4 and 6), which stay refused. A non-square 16-bit grey PNG and one of 4097 pixels on a side are also refused. A truncated 16-bit grey PNG must not crash the header reader. The header comment should say that a PNG is judged by its signature and IHDR, the first 33 bytes.

The tests should pin all of this down. A 4096 x 4096 16-bit grey PNG probes as 1. The 16-bit colour variants, a 200 x 199 one and a 4097 one probe as 0. An 8 x 8 16-bit grey PNG joins the truncation sweep. The test that compares the probe with the image library should drop its grey16.png exception, since the library's 8-bit decode now agrees with the probe's yes.